A hand-edited settings file can silently lose values at startup. If it has a subsection whose name sorts before a value's name, for example a [Store/Backup] section next to [Store]'s own Server, then that value is not found on the first start. The program then behaves as if it were unset, and the value only shows up after shutdown has written the file back. Values in [Store] and [Preserved] should be read correctly on the very first start and on every start after, however the user laid the file out.

SettingsManager::fetch builds a key from section and name and asks the underlying settings object for its value, falling back to the default when the value is invalid. The comment I am about to write states the cause. A plain lookup only reads the section whose name sorts nearest before the key. Given [Store] followed by [Store/Backup], a lookup of Store/Server ends up in the subsection and never sees [Store]'s own Server. Once the program writes the file back, the layout becomes one the lookup handles, so the bug only hits hand-written or externally produced files, on their first read.

The smallest fix is to make every section get parsed before the lookup. Calling allKeys() on the settings object is enough for that, and its result can be thrown away. I prefer this to reordering or rewriting the file myself, because that would change the user's file just to read it. I also prefer it to special-casing the Store or Preserved sections, because any section can gain a subsection. The extra parse per fetch should be cheap for a small settings file.

The test should write the file by hand into the test directory, creating the parent path first. It should disable the environment server override by setting TRELVANE_SERVER to "-" and then start twice, since the second start reads what the first one's shutdown wrote back. I plan three cases. The first is a plain file with a preserved GLO:TabletMode=1 that should come through as 1. The second has a [Store/Backup] subsection with a different Server, and the real server must still win there. The third has [Preserved/Earlier] with TabletMode=0, and 1 must still win there. On both runs startup has to succeed with nothing shown to the user, DataContext::server() has to equal the expected connection string, and Glo::tabletMode() has to match.